The `secrets` subcommand handler picks its verb with a chain of `holds_alternative`/`get_if` checks and ends with a bare `std::get` on Import. That means a new verb added to the command variant would compile without complaint and then fall through to the Import path at runtime. The handler should dispatch so that every verb is handled explicitly and a missing case fails to build. Listing must behave as it does now, and each mutating verb must still read the current secret values before changing them. This should match how the other subcommand handlers are moving.

Right now `run_secrets` first resolves the target and the secret name. With no verb, or with `secrets_cmd::List`, it returns `secrets_list`. Every other verb goes through one shared `fetch_secret_values` call. After that, `get_if` tests pick Set and then Unset, and whatever remains is taken by `std::get<secrets_cmd::Import>`. Set parses KEY=VALUE pairs, Unset erases one key or reports NotFound, and Import runs `parse_env_lines` over the input. All three then `put_secret` and call `after_secrets_change` with a summary string.

The weak spot is that final `std::get`. It encodes the assumption that the variant has exactly four alternatives. If someone adds a fifth verb, nothing points to this place. The value reaches `std::get<Import>` and throws `bad_variant_access` at runtime. I want the compiler to do this bookkeeping. A `std::visit` over an overload set of lambdas, one per alternative, gives a build error for any alternative that has no lambda. The logs and domains handlers are being converted to the same `Overloaded` helper, which I'm including from `handlers.hpp`. I should check that the header really defines that helper in the usual aggregate form, so that braced construction from the lambdas works.

I did consider keeping the shared fetch ahead of the visit and passing the values in. That would spend a fetch on List, or it would need a special case before the visit that duplicates the List arm. I'll put the fetch inside each mutating arm instead, through a small `fetch` lambda that captures the client, project and name. That also keeps the ordering as it is today: List never touches the secret values, and the mutating verbs fetch before they validate anything. One ordering detail stays as it is: Set still fetches before it checks its pairs, so a malformed pair only shows up after a network read. That matches the current behaviour and is out of scope here.

The no-verb path has to stay equivalent to List. The optional has no alternative to visit, so I keep an early `if (!verb) return secrets_list(...)` and give the List arm the same call. Every arm lambda declares `-> CliResult` explicitly so that all arms agree on the return type. Without that, the `cli_error` returns and the `return put;` returns would deduce different types. The Set error text names the argument by position and never echoes the value. That comment and message must survive the move unchanged. Import still dereferences `input`, and that was already assumed when we reached the Import branch.

Besides this file, the domains and logs handlers get the same treatment, and the include of `handlers.hpp` is the only new dependency. I should confirm that no other caller depended on the old fallthrough, which seems unlikely.

For tests, the existing behaviour is what to pin down. No verb and List both produce the listing, without calling fetch if the client can be mocked. Set with a pair that has no `=` returns a Usage error that mentions "argument 2" for the second position and doesn't echo the value. Set reports its key count. Unset of a missing key returns NotFound and does not put. Import reports the parsed count. A fetch failure in each mutating verb propagates. The exhaustiveness guarantee itself is checked at compile time and needs no runtime test.